lumbrel-tone publishes under whatever NAME it is given, even when the full name MACHINE (NAME) cannot go out on the network whole, for example because NAME is not valid UTF-8 or the full name is longer than the network carries. The tool should publish under that exact full name or refuse, printing the reason and exiting with status 1. The usage text should say so.

Today the tool only checks its arguments. It then calls NDIlib_send_create and reports a bare "cannot publish NAME" if that returns null. The library is getting its own guard: NDIlib_send_create will return nullptr for any name that LocalDirectory::publishRefusal rejects. That refusal covers a name that is not UTF-8, or a full name too long for a service instance name. So with only the library check, the tool would print the bare message and the user would get no reason. I'll call LocalDirectory::publishRefusal(name) myself after parsing and before installStopSignals and NDIlib_initialize. On a refusal I print the quoted name and the reason to stderr and return 1. That way nothing is initialised for a name that will be refused anyway, and the tool refuses exactly what the library refuses.

I'll keep the null-sender branch, since creation can probably still fail for other reasons. I'll quote the name there too so the two messages match. The usage text should state that publishing is under MACHINE (NAME), whole, and that a name which can't be published is refused with exit status 1. A test should check two cases. A name with a stray byte such as "Bus \xC3" must exit 1, print the reason, and announce nothing. A valid name must still produce the JSON start line.